The COMTRADE export of a merged record does not match what the viewer shows. In a merged record each channel's samples on the common time axis start at a different element of its buffer. The export ignores this and writes every channel from its first element, for the full header length. Channels therefore come out shifted against one another, and they can run past the common window. The exported files should hold exactly the samples the viewer shows: the common time axis, with every analog and digital channel aligned to it.

Today BuildComtrade takes the sample count from ClampLength(s.Header.Length). It then indexes every channel from element 0. For analog channels it reads s.Analog[c][n], both when it scans for the min/max range in the cfg and when it writes the dat records. For digital channels it calls GetDigitalSample(s.Digital[d], n). For a record read from a single file this is correct, because every channel starts at 0 and the header length is the real length. A merged record breaks that. Its RecordStore carries a StartIndex per channel and a CommonLength for the shared axis, and the viewer shows sample p of channel c as element StartIndex[c] + p. The export therefore misaligns channels and may include samples outside the common window.

The fix has two parts. The length should be the smaller of the clamped header length and the clamped CommonLength. Each channel's reads should then be offset by its start. For analog channels I will keep a pointer to sample 0 of the common axis in the AnalogOut entry. Both the range scan and the dat writer then index that pointer with n, and neither needs to know about offsets. The digital path reads individual bits through GetDigitalSample, so a base pointer does not fit there. Instead I will keep a vector of start elements parallel to the digital index list and add it to n. Patching each call site with s.StartIndex lookups would also work, but it would spread the offset logic across three places.

The start index comes from the store. I don't want a bad value to send reads outside the buffer. I will accept StartIndex[c] only when it is non-negative and when that start plus the length fits within kMaxSamples; otherwise I fall back to 0. The alignment code should already keep every window inside its buffer, so the fallback is only a guard. I use int64 for the addition to avoid overflow. I need to confirm that the buffers really are kMaxSamples long, and that ClampLength bounds values by it. The comparison only makes sense if both hold.

Edge cases follow. The existing early return still covers a zero or negative length, and now a CommonLength of zero triggers it too. A single-file record should produce unchanged output, provided its CommonLength equals the header length and its starts are all zero. I should check that the reader sets these fields that way rather than leaving CommonLength at zero. If it left it at zero, every plain export would start failing. Missing-value substitution and the timestamp column are unaffected, since timestamps depend only on n, fs and timeMult.

Other changes: the header comment for BuildComtrade should say that the files hold the common time axis, CommonLength samples, with each channel starting at its StartIndex. The min needs the algorithm header. Any caller that builds a RecordStore by hand, such as tests, must now fill CommonLength and StartIndex.

A test should build a merged store in which two analog channels and a digital channel have different StartIndex values and distinctive sample patterns. It should check that the dat rows hold element StartIndex + n for each channel, that the cfg end sample equals CommonLength when that is shorter than the header length, and that a single-file store exports byte-for-byte as before. A further case should give one channel an out-of-range start and confirm that its samples are read from element 0.